Font matrix arrays are parsed by their own hand-written scan rather than the shared array number reader the other font fields use, so a /FontMatrix can be read differently from other arrays. It should be read by the same rules, still rejecting short or non-finite matrices.

Today parse_matrix_array finds the first '[' and the last ']' in the string, then calls read_pdf_number six times from just after the bracket, over a view cut off at that closing bracket. It fails if any read fails or any value is not finite once cast to float. This is a private copy of array reading. Its use of the last ']' in the whole string probably differs from how read_array_numbers finds and ends an array. So a matrix may be accepted or rejected where other array fields would behave otherwise. I would rather delegate to read_array_numbers(array, 6) than patch the bracket logic here and keep two readers in step.

The contract stays the same. I take six numbers and return false if fewer come back. I cast each to float and reject it if the result is not finite, so a double too large for a float still fails. The output is written only on success. I still need to check how read_array_numbers treats a missing bracket and a non-numeric token, because that decides what now passes. Tests should pin down a normal six-number matrix, a five-number array, an out-of-range value, and a malformed array.